In the speaker programmer, clicking Read, Program or Reset while a test tone or transmitter test is still waiting for the unit's acknowledgement makes the unit play the tone twice. Pressing a test button again while an earlier test or a run is still going has the same effect. Until an exchange with the unit is over, the window should ignore clicks that would start another one. That way each test sounds exactly once, and no read, program or reset can cut into a test that is still pending.

Today an Exchange in TransmitterTest or cmdTest_Click only counts itself in exchanges_. The window stays fully usable, so cmdRead_Click, cmdProgram_Click and cmdReset_Click can start a run while the test's acknowledgement is pending. That run clears the waiting exchange, and the sender repeats the test command. Similarly, a second test started while one waits, or while a run is active, sends its start again. I'm adding Exchanging() to the frame (true while exchanges_ > 0). Read, Program and Reset return early when it is set. The two test paths refuse when Exchanging() or Running() is true, before they construct their Exchange.

I could rely only on greying the controls. The frame's Exchange constructor will now disable client_ and tlbMenu and remember the focused widget, but only for the first exchange outside a run. A click that is already queued or a keyboard shortcut could still reach a handler, so the handler guards are the real defence and the greying is feedback. Reset asks a question first, so its guard has to come before the message box. Edge cases are nested exchanges and an exchange ending during a run: the destructor must not re-enable the window while Running() still holds. Tests should check that Read, Program, Reset and both test buttons do nothing while an exchange waits, that the tone is sent once, and that controls and focus come back after the exchange ends.